The entry-point check opens the program's own file a second time by its path. It should instead read the archive file the run already holds open. Then the check looks at the very file being extracted, and it no longer fails or reads a different file when the path cannot be reopened. A relative path after the program changes folder, or a missing /proc, are such cases. It should also stop opening and closing an extra handle.

Today check_entry_point calls file_open_read on ctx.self_path, reads the DOS header, and then does one of two things. For an ELF image it compares the header's entry with the expected RVA from sfx_header(). Otherwise it seeks to e_lfanew and compares the PE entry point. It closes the file at the end. That makes the check depend on the path still leading to the same file. Elsewhere the way the own file is found is getting fallbacks: /proc/self/exe, then AT_EXECFN, then an argv[0] search. That suggests the path is not always something to trust for a later reopen. The run already has ctx.input.archive_file open, and that is the file whose CRC and directory are checked. So the entry point should come from that handle too.

I'll read with file_read_at at explicit offsets: 0 for the DOS header, and the e_lfanew value for the PE headers. Seeking would move the shared handle's position under other readers of the archive, such as the directory cursor. I expect file_read_at leaves that position alone, but that still needs a look. Since the handle belongs to the run, the function must not close it. A short read at either step still returns false, including an e_lfanew past the end. The ELF test stays as before: known, entry equal, entry_high zero. Tests should cover a matching and a mismatched PE entry point and a matching ELF. They should also show that archive reads after the check still work.